The launcher's local server listens only on 127.0.0.1. Browsers often send "localhost" to [::1] first, and another program could answer there. Its replies do not forbid framing, type guessing, reads from other origins or referrers. A slow client can also take until the expiry timeout to finish a request. The server should answer on [::1] as well, send those restrictions, and cap how long a request may take to arrive.

Today ServerConfig has one listenSocket and a bindAddress, which is IPv4 in network order. The flags are only SERVER_DIR_LISTING and SERVER_NO_ACCEPT_RANGES. There is nothing for IPv6, for extra response headers, or for a request deadline apart from expireTimeout. I could make bindAddress mean a dual-stack address. Instead I will add opt-in flag bits: one for a second listener on [::1] at the same port, and one for the headers. I will also add requestTimeout and listenSocket6 at the end of the struct, so existing zero-initialised configs behave as before.

The edge cases need to be written in the comments. A system with no IPv6 gets an IPv4-only server, with listenSocket6 left at 0. A [::1] port held by another program makes the start fail. A requestTimeout of 0 means no bound beyond expireTimeout. The launcher then sets these, warns when listenSocket6 is 0, and probably drops its upload writer. The tests should pin down the new flags, requestTimeout of 10, an X-Frame-Options: DENY header, and either a reply on [::1] or the warning.